The engine test fixture detects buffer overruns by adding guard bytes after the line and echo buffers and checking them in TearDown. This only catches writes that change a guard byte. It misses reads past the end, and it misses writes that go beyond the guard region. Some tests also have to call TearDown by hand inside their loops. Out-of-bounds access on these buffers should be caught reliably, including reads, without checking code in each test.

Right now build() sizes buf and echo to lineSize or echoSize plus kGuard, fills everything with 0xA5, and tells the engine only the nominal sizes through DataBufferSize and EchoCancellationBufferSize. TearDown then walks the tail of each vector and asserts every guard byte is still 0xA5. This has several gaps. A read past the end never shows up. A write that happens to store 0xA5 goes unnoticed, and so does a write more than kGuard bytes out. The check only runs at teardown, so the failure points at nothing useful. Tests that rebuild the fixture several times in a loop, EchoedSmsTextEqualToOkIsNotAFinalResult and KeptRawPieceSurvivesTheFinalResult, call TearDown() by hand after each iteration to check before the next build. That is easy to forget in a new test.

I plan to drop the guard region and let AddressSanitizer do the checking. The buffers must end exactly at the size the engine is told, so any access at index DataBufferSize or beyond lands in a heap redzone. One detail matters here: assign() on an existing vector can reuse its old capacity. After a rebuild with a smaller size, the tail would still be valid allocated memory and ASan would say nothing. Assigning a freshly constructed vector of exactly lineSize or echoSize gives a new block whose end matches the size. I keep the 0xA5 fill so uninitialised-looking contents stay visible.

With that in place, TearDown and kGuard have no purpose, and the manual TearDown() calls in the loops go away too. This only helps if the tests are built with ASan enabled, so the build setup probably needs a look to confirm the sanitizer flags are on for this test target. The existing tests otherwise stay as they are. Any overrun now fails at the faulting access, not at teardown.